Factor neutralization fits one regression per date, and on long histories with many instruments it is slow because it uses a single core while other kernels are being made multi-threaded. It should accept a thread count and spread its per-date fits across threads. The residuals and every tally it reports must be exactly what a single-threaded run gives: fitted, empty and infinite counts, the first empty date, which instruments ever appear, and whether every date had the same instruments. Callers will then get the speed-up without any change in results.

Today `neutralize` works through the dates in blocks sized from `kBufferCells` and capped by `kMaxBlockDates`. For each block it gathers factor rows and exposure columns into date-major buffers, filters each date's usable instruments, solves a `GroupedLeastSquares`, and writes the residuals back. While doing so it updates `res` directly: infinite cells, empty dates and the first of them, fitted dates, the `present` mask, and `same_on_every_date`, which compares each date's member mask against the one saved at `t == 0`. All of this is one loop with one set of buffers and one solver, so it cannot run on more than one core.

Blocks are already independent units. Each one reads its own date rows of the factor, exposures and industry codes, and writes only its own date rows of `out`. That makes the block the natural thing to hand to `parallel_chunks` with a grain of 1. The buffers, scratch vectors and solver are all mutable, so each thread needs its own copies. I'll gather them, together with that thread's share of the tallies, into a worker struct whose `fit_block` holds the old loop body, and keep a vector of workers indexed by thread. Workers are built lazily by the thread that first needs one, because each owns buffers of block times k times n_inst doubles and idle slots shouldn't pay for that. I still need to confirm that `parallel_chunks` never passes a thread index at or above `max(threads, 1)`. I also need to check that `<memory>` reaches this file for `unique_ptr`.

The tallies have to be merged so the result matches a serial run. Counts simply add. The first empty date becomes the smallest non-negative `first_empty` across workers; within each worker it is already the earliest of its own dates. `present` is an OR of the workers' masks. Uniformity needs care. The old `t == 0` test no longer works, so each worker keeps the member mask of its first date, decided by whether that mask is still empty. It also records whether all its later dates matched. The merge then requires every worker to be uniform and every worker's first mask to equal a common reference. Because equality is transitive, that is the same as every date agreeing. One thing to avoid is a per-thread `same_on_every_date` that ignores differences across the boundary between two workers' ranges. The old code also never reset the counters in `res` and relied on the caller. Since the merge now assigns them, I'll zero them explicitly first.

For edge cases: with zero dates there are no blocks and no workers, so `present` stays all zero, `same_on_every_date` stays true and `first_empty_date` is -1, as before. With `threads` of 0 or 1 the vector has one slot. A date with only NaN factors, or with no usable rows, still sets its member mask to all ones and takes part in uniformity exactly as before. Writes to `out` are disjoint by date. If `out` is instrument-major, neighbouring blocks may share cache lines, but that affects speed, not correctness.

Beyond this file, the declaration of `neutralize` gains a `threads` parameter, and every caller has to pass one. This fits the same treatment now being given to `grouped_correlation`, `industry_codes` and `lagged_quantile_labels`, so the thread count probably comes from the same place in the callers.

Tests should run the same inputs with one thread and with several, and require bitwise-identical residuals and identical tallies. The inputs need enough dates for several blocks, infinite factors and exposures, empty dates in more than one block so the earliest is chosen, and two cases for uniformity. In one, every block is internally uniform but two blocks differ from each other; in the other, only a later date within one block differs. Both must report false.